The parallel scan of a large plain text does not scale with cores. The worker threads only tokenize; the main thread still handles every start tag, end tag and position record one at a time, so it becomes the bottleneck on tag-dense texts. Finding each stretch's start also reads a full 64 KB look even when a "<" comes early, and every state change wakes every thread. The goal is a plain-text scan whose throughput grows with the number of workers. Its region records and reports must still match the one-pass scan exactly, including tags that open in one stretch and close in another.

Today each worker in `scan_stretch` runs `tag_scan_next_kept`. That fills a `std::vector<TagEvent>` with every start, end, record and mangled-tag event of its stretch. The main thread waits for the stretch in ring order and calls `tag_events_replay`, which feeds each event to `tag_event` or `tagpos_write` and reports mangled tags. All of the stack work (matching an end tag to an open instance and writing the pair) therefore happens serially on one thread. With many workers, the main thread only replays while the workers sit on a full ring.

The fix I want is to move the pairing into the stretch. A `Pair` sink replaces `Keep` and fills a `StretchRecords` through `stretch_event` and `stretch_record`. Within a stretch, a start tag and its end tag can be matched locally; the result is records plus the instances still open at the stretch end. End tags that found no open instance in the stretch are kept as crossings. The main thread then calls `tag_stretch_join`, which only has to match those leftovers against the global stacks and append the stretch's records in text order. Locking the shared stacks from the workers would give the wrong order. Sharding by slot would not help either, because pairing depends on nesting across slots. Joining pre-paired stretches in order keeps the one-pass result.

The mangled-tag case changes too. `Keep` recorded it unconditionally, but `Pair` pushes an `STRETCH_MANGLED` crossing only when `scan->trace` is set. The report itself moves to `tag_mangled`, so the join can issue it at the right point in order. The re-scan path, where the previous stretch stopped somewhere other than the guess, keeps its current role. On a failed or short read the stretch's records are dropped as before, and the header comment has to say "records" rather than "events". `scan_stretch` already clears the records itself, so the main thread no longer clears them when it frees a slot. The memory stays bounded by the ring.

`guess_start` reads the whole look of up to `kGuessBytes` per stretch even though the "<" is usually near the start. I read `kGuessFirst` (4096) bytes first and read the rest of the look only if no "<" turned up. The loop advances by `got`, so a short read resumes at the right offset. A read that returns nothing falls back to nominal, as before. A text without "<" still yields nominal after the whole look.

The single `changed` condition variable with `notify_all` wakes every worker whenever a stretch finishes, and again whenever a slot frees. I split it in two. `stretch_done` is waited on only by the main thread, so workers can use `notify_one`. `slot_free` is waited on by workers; each join frees exactly one slot, so `notify_one` after releasing the lock is enough. The ended path breaks before that notify, but the final block sets `stop` and does `notify_all` on `slot_free` outside the lock, so no worker is left waiting before the joins.

The shared header and its comments need updating: the tag position file becomes a per-slot spill file, and the workers read slot tables. The test helpers move from decoding 5-byte tag position records to laying out and decoding a region file. Tests should compare the stretched scan against the one-pass scan on texts where the same element opens and closes across stretch boundaries and where stray end tags appear. They should also cover mangled tags with trace on and off, a "<" first appearing past the first 4096 bytes of the look, and a text with no "<".